Schema rows are turned into schema objects in more than one place, and the copies can disagree. In particular, a NULL field and an empty text field probably look the same today. Every caller that reads the schema table should apply the loader's rules, with NULL kept distinct from empty text.

Today a caller walking the schema table with WalkMaster gets MasterRow values and reads each field through CString, which gives the bytes up to the first 0x00. A NULL field then probably comes out as an empty view, so "type is NULL" and "type is empty" can't be told apart. The dump tool also ran RunStored itself and ignored its errors, so its rules drift from the loader's. Schema is gaining a single row-loading entry point that takes optional views, so I need one bridge from MasterRow to that form. It should check ColumnValue's isNull before calling CString and leave everything else to CString's truncation rule.

I'm putting the bridge next to CString and WalkMaster, declared in the same header, which now needs schema.h. That way callers, including RunSchemaRows, can use it instead of building fields inline. A test should pin down that a NULL type yields NoType while an empty type yields UnknownType. It should also check that a NULL rootpage is NoRootPage and that text with an embedded 0x00 is cut there.